The benchmarks time the plain write path and the dry run, but not Store as the window and vtxctl now run it, where the row changes are kept inside the transaction so Undo can revert them. We need a benchmark of that full path so its extra cost stays visible and regressions get caught.

This benchmark file already has BM_WriteStore, with and without a backup, and BM_PreviewStore, which runs the writes in a rolled-back transaction and takes two table snapshots. The form and the command-line store no longer call writeStore with a keepBackup callback. They call storeKeepingUndo, which takes the backup, does the writes and keeps the row changes for Undo, with two table snapshots inside the transaction. So none of the existing benchmarks measures what users actually wait on when they press Store.

I will add a benchmark beside the others. It uses the same demo database, version 21000, the Silent message boxes and NoWheel, and it plans once outside the loop. Inside the loop it calls storeKeepingUndo and marks the run as skipped if the result is not Completed, so a refusal cannot look like a fast run. It needs the store_undo.h header. Each iteration probably adds a backup file and undo data to the demo. That may make later iterations slower, and how backups pile up still needs a look.